Reading a Flickr list answer today only looks for elements by their item name ("size", "photoset", "photo") anywhere in the reply. It never checks that they sit inside the list element the method actually answers with. A malformed or unexpected reply can therefore pass as a valid empty or partial list. Items of the same name elsewhere in the reply could also be picked up. List reading should insist on the documented container for each method. The test fakes should answer in the documented shapes too, so tests stop passing on replies Flickr would never send.

Right now FUFlickrParser::parseList takes just the item name. FUUploadWorker::sizesRead asks for "size", and FUFlickrList::fetched passes m_kind.element. The tests can feed "<rsp stat=\"ok\"><x/></rsp>" as an empty contacts, sets or groups list and it is accepted, because zero "photoset" elements anywhere counts as an empty list. That is the weakness. The parser cannot tell "the list is empty" from "this is not the answer I asked for". Each method documents a specific wrapper: sizes around size, photosets around photoset. Nothing in the current call holds the reply to that.

I want parseList to take the list element as well as the item element, and to read items only from inside that container. I considered deriving the container from the item name by adding an "s". That breaks right away. flickr.photosets.getPhotos wraps its photos in "photoset", not "photos", so the name has to be passed explicitly. For FUFlickrList I am adding a list field to Kind next to element, with the comment giving "photosets" as the example. Each kind then states both names, and fetched passes m_kind.list and m_kind.element. For the photo stream, FUFlickrPhotos::Request gains a third value. The set request in FlickrDownObject::streamURL sets it to "photoset". The other requests there probably need their own container named too, and I still need to check how Request defaults it.

In the upload worker, sizesRead becomes parseList("sizes", "size"). The rest of its error path stays as it is: signedOutBy, then the error message, then the "Could not retrieve image URL" text. An answer of "<rsp stat=\"ok\"><sizes></sizes></rsp>" is in the documented shape but has no size. It should still parse and then fail later in chooseSizes with the same message. The sizeChoice test calls the parser directly, so it must switch to the two-argument form.

The test double should follow the same rule. If FakeFlickr only hands out replies in the documented shape, a test cannot quietly rely on a reply the real service never gives. The empty-list scripts in the download-draft initTestCase should build a proper empty list through a helper, FakeFlickr::list(""), not through a stray "<x/>". Some tests deliberately send off-shape replies, though. The clearest case is "no ticket in the upload answer", which is just "<rsp stat=\"ok\"></rsp>" with no ticket id, and that row exists precisely to check the worker copes. Those rows need an explicit way to mark the reply as undocumented, so FakeFlickr::undocumentedAnswer wraps it. Every other reply goes through FakeFlickr::Answer as before.

Going through the rejectedTicketEndsTheUpload rows one by one: the failure replies with an err element fit the documented fail shape. An uploader without a ticket, or with only some other ticket, is still a well-formed checkTickets answer. So is an empty sizes element. All of those are documented. Only the missing-ticket upload reply is not. I am adding a "documented" column to the data table and choosing the wrapper from it in the test body, so each row states which kind of reply it uses.

The tests should pin down several things. Every existing error message and check count stays the same under the stricter parsing. Size choice still picks the same url and thumburl when parsing through "sizes". The download draft still starts cleanly on properly shaped empty lists. Other callers of parseList across the project need a look, since every one of them must now name its container.